Extracting a long track is slower than it should be where the drive closes staged files before naming them, because the payload digest made during the copy is a chain of single words, each waiting on the last. The digest should be quick enough to keep up with copying, and copies of the same track must still be found and kept under one name.

Today `digest_bytes` stirs a payload into one 64-bit word, starting at 3, eight bytes at a time. Each multiply depends on the one before it, so a core cannot overlap the work, and large copies pay for it. I want eight lanes stirred side by side: each whole 64-byte line feeds one word to each lane, and the padded words at the end fall into the first lanes. The digest then becomes an array held in `StagedTrack` and passed by reference, not returned. The promise changes from "blocks a multiple of 8 bytes" to "a multiple of 64 bytes". I still need to check that every caller's blocks meet it, including the copy's first part and `kCompareBlock`. Lookups in `TrackNames` need one word, so I fold the lanes into one with `combined`, starting from 3. I do that both for the digest made while copying and in `content_digest`, so the two paths agree.

A test should pin down that a payload long enough to be digested over several blocks, staged twice without the no-replace rename, ends up as a single copy. The other track must keep its own name.